In fast-engine conversions, the SoundFont the service has just loaded for the job goes unused: every render worker reads the file from disk again. That is wasted time and memory on large SoundFonts. The fast engine should use the copy that is already loaded.

In RunConversion, the fast path calls MixAllRenderingsFast with only job.rendering.soundFontPath. Each worker in FastJob::Work builds its settings and then calls LoadSoundFont on that path. A worker needs its own font because a SoundFont's voices count references without locks, so sharing one across threads is not an option. But the service's already-loaded font, held in job.rendering.state->font, can go to exactly one worker. So I move it out of the rendering state, pass it as a unique_ptr into MixAllRenderingsFast, and lend it to the FastJob. The first worker takes it under mutex_, and the rest fall back to LoadSoundFont.

Edge cases: job.rendering.state may be null, so I pass nullptr and every worker loads from disk as before. When settings creation fails, the worker takes no font, and the lent one is probably just freed with the job. After the move, StopRendering must still cope with a state whose font is empty. That needs a look. A test should check that the output matches the all-loaded-from-disk case and that a single-worker job does no second load.